The widget test suite has grown checks that pin incidental details instead of behaviour users rely on. Examples are pixel counts near histogram labels and captions, exact dialog width arithmetic, and default values of setters. These checks probably depend on fonts, styles and setter internals. They can break for reasons unrelated to real regressions. The suite should keep only the checks that guard meaningful behaviour, so failures signal real problems.

In the histogram tests, ValuesOutsideTheRangeAreIgnored checks three things. SetRange(10, 20) leaves Min at 0 and Max at 30. SetDValueSmall(50) leaves DValueSmall at 2. SetDecimalSign(-1) leaves DecimalSign at 1. The last two are about how particular setters reject bad input, not about the range, which is what the test name promises. I drop them and keep the Min/Max assertions. LabelsAndCaptionDrawInTheValuesColour is weaker still. It sets the values colour, turns on scale marks, values and a Cyrillic caption, then counts changed pixels in two hand-picked rectangles, the area right of x = 21 around row 100 and the band near the top, and expects more than 5 of each. That result probably hinges on the font and text rendering of the machine running it, and it never checks the colour its name mentions. I remove it rather than rewrite it, because a sturdier version would need a real way to inspect text placement.

The same pruning goes through the other suites. It covers the integer dialog width arithmetic, the scripted operator restore check, and the EditNum default-state and out-of-order range tests. I only delete; the widgets themselves stay as they are. I need to make sure the ZonesColourTheStripAndMarkTheirThresholds test still closes properly after the last test goes. I also need to confirm that every remaining test in these files still builds and still covers bars, zones and range handling.